In the stock search, two parts often come back empty or wrong. The rumours block only asks our own service. When that service fails, or replies with something that is not a rumour block, the search shows the failure or an unusable reply. The seat lists ignore the stock being searched, so they list market-wide seats. The hot-money groups also depend on the Part's service alone. Rumours should fall back to the stock's latest news, and a failure message should name each source tried and why it failed. Both seat groups should show only this stock's seats, taken from the living sources.

Today `s.rumours` fetches `RumourAddress(code)` and returns the body whenever `LastFetchFailure()` is empty. That means an empty reply, or one that is not a rumour block, is passed on as if it were an answer. The only failure ever reported is a transport failure from the own service. For seats, `s.seatList` takes a group, a side and a day count, but no stock code. Groups other than "jgzz" go through the local `fetchLines` helper against `SeatListAddress` with `ReadSeatList`. "jgzz" goes through `collectLines` and `FetchInstitutionSeatLines`. Neither path can narrow the list to the searched stock, so the search page shows seats that have nothing to do with it.

For rumours, I accept the own reply only when there is no fetch failure and `SearchRumourBlock(body)` recognises it. Otherwise I ask the stock-news fetch for rumours. Only when that also fails do I return a failure, and it goes through `SourceFailuresText` so both reasons appear: "tarsel" with its own reason, and "eastmoney" with the news fetch's reason. The own reason has to be specific. It is the transport failure if there was one, "空回复" for an empty or whitespace-only body, and "回复无法识别" when the body came back but was not recognised. This matches the wording the shared Part fetch uses for the same two cases, so the messages read the same everywhere.

For seats, I add the stock code to the `seatList` callable. Both groups then go through `collectLines`, so the "every source failed, and why" behaviour is uniform. I could keep the Part address for hot money and filter its rows by code afterwards. But the hot-money seats now have a sources-based fetch that takes a code, and the trade-search thread is moving to it too. Using it here keeps the search and the panel on the same sources. The institution fetch takes the code as an extra trailing argument. I compute the side once: "buy" maps to 1, anything else to 2. That is the same mapping the old institution call used inline, now applied to both groups. I pass no stop flag, as before. After this, `fetchLines` has no callers, so it goes, and with it the last use of the `FetchPartLines` path in this file. I still need to check whether `FetchPartLines` is used elsewhere.

Other places have to follow. The `SearchSources` declaration of `seatList` needs the fourth parameter. Every caller that builds or invokes it, including any test doubles, has to pass the code. The new includes for the hot-money seats, search HTML and stock news headers are needed here.

Tests should pin down several cases. A recognised own reply is returned unchanged and the news fetch is not asked. A transport failure, an empty body, or an unrecognised body each lead to the news fallback. When both sources fail, the message carries both source names with the right own reason. For seats, the code reaches both group paths, "sell" maps to 2, and an all-sources failure yields a failed `SourceLines` rather than an empty list.